The recording canvas has two faults. A font-metrics reference it returns can go stale once other fonts are measured with synthetic metrics. After the log is cleared, font, pen and brush state that was logged earlier is not logged again, so the new log cannot be read on its own.

In synthetic mode, font_metrics hands out a const reference into synthetic_, which is a std::vector<FontMetrics>. Each new font pushes onto that vector, and a reallocation leaves every earlier reference dangling. Storing pointers or indices would change the interface. Copying the metrics out would cost a copy per call. A std::deque never moves its existing elements when pushing at the end, so I switch the container to a deque. synthetic_keys_ stays a vector, because nothing holds references into it. A test should take a reference, then measure about forty other sizes, and check that pixel_size and an advance still read correctly.

clear_log is inline today and only empties lines_. The font_logged_, pen_logged_ and brush_logged_ flags stay set, so the next log leaves out state the reader needs. I move clear_log out of line and reset all three flags there.